When the owner adds, opens or deletes an account, the code that calls these operations cannot tell what went wrong. It does not learn that Config.dat failed to take the change, or that the account's file could not be read and the owner was warned. I want each operation to report those outcomes to its caller. The in-memory change should still stand and a damaged account should still open. Callers such as the UI or later steps need to act on what the owner was actually shown.

The configuration already reacts to these failures. When the account file cannot be read, the owner gets a message box with msg_format_error, and the account becomes current anyway. When Config.dat cannot be replaced, the change probably stays in memory. What is missing is a way for the caller to get this back. add_account, open_account and delete_account probably return nothing that separates "done and saved" from "done, but the save failed" or "opened over a damaged file". So a caller cannot decide whether to warn again, retry, or keep going.

I want add_account and delete_account to return an account_change value that can say not_saved. Opening has more than one independent outcome, so open_account will return an account_opening record with opened, damaged_file and not_saved flags. A single enum would have to invent combined states for those. Throwing an exception is the wrong tool, because neither case stops the operation: the account must still be added, removed or opened, and current_account must still name it. The damaged flag should come from the stores attached through attach_stores, probably from their load reporting damaged. That needs checking against the record engine, which must now reject a file with a wrong magic cleanly and give the store nothing of its header.

The test needs real fuel, service and fee stores attached, plus a faulty file system whose fail_replace(1) makes the next replace fail. It should pin down several things. A failed add reports not_saved, yet account_exists stays true. Opening over a file of junk bytes reports opened and damaged_file but not not_saved, sets current_account, and shows exactly one msg_format_error box. Opening with the file missing and the replace failing reports not_saved without damaged_file. A failed delete reports not_saved while the account is gone from memory.